The company table file names are spelled in several places. The add-on's header keeps its own list. The host schema that describes each table repeats them as literals, and so does the sample-data builder. Nothing guarantees that these spellings agree, and their mixed case makes drift easy. There should be one place that names the company's tables, so every layer refers to the same names.

Today the add-on's query header declares RetetaDB, CatalogDB, DocInDB and the rest in the corvanel namespace. BuildHostTables writes the same names again as bare strings such as "Materiale.db" and "CATALOG.DB", and the test-data TBuilder fills tables by literal names too. The casing varies from table to table ("Gest.db" against "Grup.DB"), and that casing has to match what the host and the add-on actually use. Keeping three copies means a typo in one of them silently points at a different table. The schema header in platform/schema is where table layouts are already described, so I'm moving the names there as fw constants, next to TTableLayout. I'm also adding the company settings file KRBDEF.INI, so that nothing in the platform layer has to reach into the add-on. I'm not keeping the add-on list and having the schema include it, because the platform shouldn't depend on the add-on.

After this, the corvanel list goes away and its header comment points at CompanyTables.h. BuildHostTables uses the constants, and the builder includes the schema header and uses fw:: names. Add-on code that used the unqualified corvanel names probably needs a using declaration or qualification, and I still need to check that. The existing tests should still find every table. A useful test would check that each layout's file name equals the matching constant, with the exact case preserved.